Tests that need to see what the program under test starts besides itself, for example an uninstaller or a registry editor, have to run the program inside the watching job. Today each such test repeats the same setup and checks. It also cannot choose the program's working folder, because the program always starts in its own folder. What I want is a shared watched-scenario base that starts the program inside the watch, optionally in a given folder. It should list the other programs started so far, assert that nothing else or exactly one given path was started, and wait for the program to come back after an uninstaller.

Right now StartedProcesses::Start takes only the executable. It always uses the folder part of the executable path, up to the last backslash, as the current directory. Some scenarios need the program to run from somewhere else, so I'm adding an optional currentFolder that defaults to empty. When it is empty the old behaviour holds. Keeping it a defaulted parameter means existing callers don't change. A separate overload is possible, but it would duplicate the command-line and job setup for no benefit.

On top of that I'm adding a WatchedScenario class derived from ActionScenario, holding a StartedProcesses member. StartWatchedProgram assigns the base's program from started_.Start. It returns null if starting failed, and otherwise the main window. ImagePaths lists the program first, so OtherPrograms drops the first entry, guarding against an empty list. The two expectations print what was actually started so that failures are readable. ExpectOnlyStarted compares with SamePath rather than plain string equality, probably so that differences in how the path is spelled don't cause failures. WaitForTheProgramBack waits until the main window is neither minimised nor disabled, then checks that it responds. It reports through program.Describe() if the window stays minimised. I should check whether any existing tests hand-roll this logic and could move onto the base class. Tests should pin down both the default folder and an explicit one.